The member-synchronisation action ("DoMemberSyn") has no wizard yet, even though the data download wizard already exists. A branch that has member records, cards, consumption, summaries and gift redemptions waiting to go up cannot send them from the application. I want a member synchronisation wizard that behaves like the download wizard. It should carry its English captions and title ("Data synchronisation wizard") and its own run messages, so that branches can send their member data to the server.

Today the English-texts test checks only frmDownload. It prepares the wizard, expects the one untranslated caption to be the hidden cmdViewLog ("查看日志"), and checks the title "Data download wizard". The new frmMemberSyn wizard shares that frame, including the hidden log button. Rather than copy the test, I'm widening it to loop over both wizards as ui::WizardFrame pointers, each paired with its expected title. The failure message carries the title so a broken wizard is easy to spot. I compare windowTitle() through toStdString() against a std::string title. The wizard itself is probably a thin frame over a member package routine that stages the mb_ tables and marks rows uploaded.

The run also uses message strings that never appear as captions. One is the fault message, and another is a per-table "mark uploaded" caption for each member table. These are read at load into a MemberSyncTexts struct, so the test should pin two of them: Msg_SynData_Fault as "The synchronisation is not complete!" and Msg_mb_GiftSend_Update as "Mark the gift redemptions as uploaded". Besides this, DoMemberSyn has to be mapped in the subsystem dispatch so it opens the dialog modally after frmDownload. The screenshot renderer needs a run against a test FTP server: once with no upload folder so it fails, and once with the folders in place so it succeeds. The header include also has to be added here.